The test fixture source doesn't match the project's formatter output. Its include order is off, and one return statement runs past the column limit. Other files have the same problem. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This fixture source has two problems. The include of "game/functions.hpp" sits above the relative "../" headers, where the formatter's sorted order doesn't put it. The fake that returns the descriptor's info value also puts its whole conditional return_s32 call on one overlong line. Nothing here is a logic problem. The lambda still picks the multi value when not in one-player mode and multi is non-zero, and otherwise picks info_single. That must stay exactly as it is.

I'll let the formatter decide the layout instead of wrapping the line by hand. That way it matches the same reflow going into the other sources and tests, like the breaks after "vexo::return_s32(" and the fake(...) calls. Moving the include is safe only if the headers don't depend on order. That probably holds, but the build will confirm it. No new test is needed. The existing type tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.